The summaries the positions wizard builds for the index header read wrong. Ticked localities come out as "A, B, ", with a trailing comma, or "C." with a stray full stop. The "all" texts lack diacritics ("Toate localitatile", "Toate strazile", "Toate pozitiile"), and "all volumes" even says positions. The volume and position ranges read "de la volumul: 1 pana la volumul: 4". On top of that, the streets list sorts by character code, so "Învăţătorului", "Şcolii" and "Ţarinei" end up after every plain letter.

Summaries should join the items with ", " and add no trailing punctuation. They should use proper Romanian wording and diacritics, as the printed paper does. Street names should be listed in Romanian alphabetical order.

Today RezumatLista puts "." after a ticked text when it is the list's last entry and ", " after every other one. That means the suffix depends on where the item sits in the whole list, not among the ticked ones. Ticking A and B out of A, B, C gives "A, B, ", and ticking only C gives "C.". The comment in the wizard tests even says "Vadu is not the list's last" to explain "Vadu, ". On the index header this prints as "Localităţi: Vadu, " after a label that already frames it, which looks broken.

The fix is to join only the ticked texts with ", " and add nothing after them. It would be possible to keep the current scheme and just trim the trailing separator. But the rule "last of the list gets a full stop" exists only to close a sentence, and the header prints the summary after a label. So a plain join is the simpler and correct contract. The "Toate numerele." summary for numbers keeps its full stop: that test line stays as it is, and I'm not touching PasNumere.

The texts need the paper's wording. "Toate localităţile", "Toate străzile" and "Toate poziţiile" get their diacritics. The volumes step's "all" text becomes "Toate volumele", since it currently copies the positions' text, which is plainly a bug. The ranges drop the colons and gain "până": "de la volumul 1 până la volumul 4" and "de la poziţia 10 până la poziţia 20". A single volume becomes "volumul 3" instead of "Vol: 3". The rows for equal bounds and missing bounds are not among those I'm changing, so I'll check their expected texts stay consistent with the new wording. The "none ticked" rows still refuse with MesajFaraLocalitati / MesajFaraStrazi.

Then there is ordering. ListaStrazi currently sorts case-insensitively, which in practice means by code points. So "Î", "Ş" and "Ţ" fall after "Z". Romanian order puts î after i, ş after s and ţ after t. The header comment points at an existing name-ordering facility (TOrdineNume) that the index already uses for names. Reusing it keeps streets and names in the same order, rather than hand-rolling another collation or depending on the system locale. Deduplication by case-insensitive equality has to keep working on top of the new order, so "MORII" and "Morii" still merge into one entry. The existing test for that guards it.

Other places move with this. The wizard's final page shows "Vadu str. O'Neil" without the full stop. The selection's Localitati field becomes "Vadu". The header comments on RezumatLista and ListaStrazi need rewriting to state the new contract. Anything else that consumes these Rezumat strings probably needs a look, so it doesn't re-add punctuation or expect the old texts.

For tests in this file, I'll update the expected summaries for localities, streets, volumes and positions. I'll also add a case feeding ListaStrazi with "Izvorului", "Morii", "Sălciilor", "Tei", "Învăţătorului", "Şcolii" and "Ţarinei". It should check the order Izvorului, Învăţătorului, Morii, Sălciilor, Şcolii, Tei, Ţarinei. The source strings must go through QString::fromUtf8 so the diacritics survive. Beyond this file, a wizard test should check the same order in the check list. An index test should check the printed header lines, including "Total: 1 poziţie".